The CSV exports meant for people, such as enrollments, staffing and unmet requests, are UTF-8 with no byte-order mark. A spreadsheet that guesses the file's encoding then shows accented names like "Zoë" garbled. These files should open in a spreadsheet with accents read correctly.

Right now table_csv_text starts from an empty string, appends the header line and then each row, all ending in CR LF, with formula-like cells guarded and NUL shown as the workbook shows it. Nothing in the output tells a spreadsheet that the bytes are UTF-8, so one that guesses will probably pick a legacy code page and mangle survey names. The fix is to start the text with the UTF-8 byte-order mark, EF BB BF. Putting it in table_csv_text means every export built from a TextTable gets it. The schedule input files stay as they are. I also update the header comment so it says these files are for people and why the mark is there.

Tests have to follow. The table CSV test should expect the mark before "Student,Course", with the rest unchanged: the quoted comma, the leading apostrophe and the NUL glyph. In the runner export tests, the first lines of Enrollments.csv, Staffing.csv and Unmet_Requests.csv now carry the mark, so those header comparisons need to account for it. The written Student_Schedule.csv is still expected not to exist.